Capture times are spread across several representations: a SystemTime of UTC calendar fields with milliseconds, a CalendarTime in seconds, and string stamps. Callers must convert between them by hand, which makes arithmetic such as adding a frame spacing or a window before an event clumsy and error-prone. The clock interface should hand out one UTC time value, exact to the millisecond, that supports plain arithmetic.

Today Clock::UtcNow returns a SystemTime, and the header pulls in both base/calendar_time.h and base/system_time.h. It also declares FieldsOf, which breaks a SystemTime into CalendarFields. Tests therefore build times with ToSystemTime(origin + ms / 1000, ms % 1000) and shift stamps with ShiftStamp. The cause is that a point in time is stored as split calendar fields rather than as a duration-based value. I am moving UtcNow on Clock and SystemClock to a UtcTime from base/utc_time.h. Callers then write things like start + std::chrono::seconds(2) or floor to milliseconds. LocalNow keeps returning CalendarFields, because the detection schedule may still run on local time.

FieldsOf goes away. Its job moves to BreakUtcTime, which probably lives in base/utc_time.h, so the header only needs that one include. Every Clock implementation has to change: the FixedClock in the benchmark and the VirtualTime in the capture tests. The SystemClock definition also needs a look. Tests should pin down that millisecond precision survives the conversion, and that BreakUtcTime gives the same fields FieldsOf used to give.